When a call into module code fails (a fault, an invalid instruction, an exhausted instruction budget, a call into an unused service slot, stopping somewhere other than the return point, or a stack imbalance), the error says little beyond what went wrong. It usually gives no CPU state. For a stack imbalance it does not even say which instruction returned. Diagnosing these failures then means re-running under a debugger. Each of these errors should also report the general-purpose registers, EIP and EFLAGS. The stack-imbalance and unused-slot errors should name the last module instruction and disassemble it, as the other fault messages already do.

Today Machine::call checks three things after emulation stops. If fault_ is set or the emulator returned an error, it hands off to describeFault. If EIP is not HostArea::sentinel, it builds a plain Error saying where it stopped. If ESP did not come back to the expected value, it builds a plain Error giving how many argument bytes were removed and how many were expected. describeFault reads EIP into a local that nothing uses. It uses lastModuleInstruction_ to form a " at <address><disassembly>" suffix for most fault kinds. The exceptions are UnusedService, which names fault.caller instead, and ServiceFailed, which names the service and its caller. None of these messages carry register values.

Register values are what a reader needs for these failures. A bad memory access or a stray jump is usually explained by a garbage pointer in some register. Because the emulator has already stopped, the live register file still holds that state when the error is built. So I add a const helper, withRegisters, which takes the first line of the message. It reads eax, ebx, ecx, edx, esi, edi, ebp, esp, eip and eflags through uc_reg_read. It formats each as eight hex digits into a small snprintf buffer and returns an Error with a second, indented "registers:" line. A separate line keeps the first line as it was, so anything matching on the headline keeps working. The helper is shared, so every emulation-level failure gets the same register dump without repeating the formatting code. The unused EIP read in describeFault can go. I replace it with a comment explaining that lastModuleInstruction_ is either the faulting instruction or the call that left the module.

ServiceFailed stays a plain Error. That failure comes from host-side service code, not from the module's CPU state, so a register dump would mostly be noise. Every other fault kind, the non-fault emulator errors, and the "stopped without returning" case go through withRegisters.

For UnusedService I switch from describeAddress(fault.caller) to the shared `where` suffix. The code hook records the call instruction that led out of the module, so lastModuleInstruction_ should point at that call. It also brings the disassembly along, which the caller address never did. I should confirm that the hook really does update lastModuleInstruction_ before control reaches the slot's stub. For the stack imbalance, the last module instruction is the `ret` that came back. Adding its address and disassembly shows directly whether the callee used `ret N` with the wrong N.

Some edge cases. eflags is read into a uint32_t like the others. I should check that Unicorn writes only four bytes for that register in 32-bit mode, which it probably does. The buffer is 24 bytes. The longest entry is " eflags=" followed by eight hex digits, which is well inside that. The method is const, and uc_reg_read takes the engine handle, so the handle member must be usable from a const context. It already is, since disassembleAt is const. The host-area mapping elsewhere now splits permissions by part and leaves a gap unmapped. That will probably produce more access faults in these messages, which makes the richer output more useful.

Tests should check that a deliberately faulting routine's error has its headline on the first line and a second line starting with "  registers:" that contains eip= and eflags=. A routine that sets a known value in a register before faulting should show that value. A stack-imbalance case should name the `ret` instruction. An unused-service-slot case should point at the calling instruction. A ServiceFailed error should still have no register line. Existing tests that compare whole messages will need their expectations updated to match.